The catalogue tests for the object store run only against the SQLite store file. The store can also live in a schema on a PostgreSQL server, and that backend gets no checks on how the database catalogue behaves. The behaviours in question are: changes made by this process show at once, databases created by another program show within the stamp lifetime, an undecodable row fails only its own reads, and enumeration by type works across many databases. The same tests should run unchanged against both backends, so a PostgreSQL regression shows up just as an SQLite one would.

Today CatalogueTest derives straight from StoreTest. Each test is a TEST_F, so it runs once, on a fresh SQLite file in a temporary folder. The test helpers are gaining a Backend enum, a virtual backend() and a PostgreSQL path in SetUp. In that path the test takes the shared test server, gets a schema of its own, and drops that schema in TearDown. The other store suites, such as the limits and read-ahead tests, are moving onto both backends by deriving from OnEachBackend<StoreTest> and using STORE_TEST_ON_EACH_BACKEND. The catalogue suite should follow the same pattern so that each of its tests gets a Sqlite and a Postgres instance.

I want the suite to derive from OnEachBackend<StoreTest>, not to hand-roll a TestWithParam here. The wrapper probably overrides backend() from the parameter and names the instances through BackendName, and the other suites already use it. With STORE_TEST_ON_EACH_BACKEND(CatalogueTest) placed after the class, every TEST_F becomes a TEST_P, and the test bodies stay the same otherwise.

One body needs more than the macro swap. UndecodableRowIsAReadFaultOfItsOwn corrupts a row by writing x'010203' into the sorts column through Sql. That is SQLite blob syntax. PostgreSQL writes bytea differently, so the statement has to go through BlobLiteral("010203") and let the fixture choose the form for its backend. The limits test makes the same kind of change for its empty blob. I should check the other raw SQL in this file for anything dialect-specific. The other-process test writes through Sql too, so it probably relies on the fixture's stamp-lifetime wait working the same way on PostgreSQL. Enumerate and CREATE_SYSTEMGUID are backend-neutral.

What the tests should pin down does not change: the expected OID vectors, ERROR_INVALID_PARAMETER for a bad enumeration call, ERROR_READ_FAULT only on opening the corrupted database while the good one still opens, and enumeration still listing both. The difference is that these must now hold on each backend. A Postgres failure will show under its own instance name, and the per-test schema keeps the runs apart on the shared server.